The device console reads each input line with no upper bound on its length, so one huge or runaway line can make the host hold an arbitrarily large buffer before it even tries to parse it. A line over a byte limit should be refused with a host error that names the limit, and serving should carry on with the next line.

As I understand it, the host probably reads a whole line from its input and only then hands it to the JSON parser, so nothing stops a single line from growing without bound. I want line reading to enforce a maximum length, and I want the host, not the caller, to own the error when that limit is crossed. An overlong line has no id anyone could trust, so the refusal goes out with a null id, the host's error domain, and a message that states the limit (for example "64 bytes"). The real difficulty is recovery. After refusing, the reader has to throw away the rest of that line up to its newline. If it doesn't, the leftover bytes come back as a bogus next line, or the stream falls out of step.

To test this without building a huge input, the host should serve from a reader that can wrap any stream and take a small limit. My test feeds it 100 '[' characters, which are over 64 and would also be deep garbage if anything parsed them, followed by a valid Echo.now call. It expects exactly three output lines: the start, the refusal, and the answer "hi" under id 1. I still need to check a line exactly at the limit and an overlong line that hits end of input with no newline.